When a power system's serial line goes away (a USB adapter is pulled out, or a port fails), voka-host does not cope. The line is opened once when the system is built, and a failure there aborts startup. After that the poll loop keeps running its rounds against a dead line. Nothing says the data have gone stale, and no alarm is raised. Each system should recover on its own by reopening its port with a back-off. It should report whether it is ok, reconnecting or stale, and raise a communication-lost alarm while stale. Failed attempts and per-command counters should be visible, and a run should be able to give up after repeated failures with a diagnosis.

Today the constructor calls `open_line` right away and builds the `LineExchange` on that line. Its only callback turns rejected frames into `event::Rejected`. `poll_loop` then runs forever: lock the devices, `RefreshStatus`, `exchange_->run`, and report a `RoundEnded` that carries a rejected-frame count taken from counter differences. Nothing looks at how a round ended. A `line_failed` end, or a string of timeouts, changes nothing: the same broken `line_` is reused on every tick. No state exists that an operator or the alarm engine could see.

To fix this, the line has to become something the system can lose and get back. I move the opening into `start()` and keep the opener as a member. The exchange needs a line from construction on, so I give it a `ClosedLine`. Every write or read on it returns `not_connected`, so the exchange always has a valid reference, and I swap lines with `set_line`. I could have rebuilt the exchange each time the line reopens. That would throw away its counters and retry setting, and it would also break the pointer the controller holds through `set_exchange`. `start` takes a `line_required` flag. When it is set, the first open still throws, for callers that want a hard failure. Otherwise the failure goes through `line_failed` and the loop starts in the reconnecting state.

For the state, I compute it rather than store transitions by hand. It is stale when `failed_rounds_ >= stale_after_rounds`, reconnecting when there is no line, and ok otherwise. An event fires only when the state changes. Entering stale raises the COMM_0 alarm through `services_.alarms.evaluate`. Every complete round clears it, even one that does not change the state, so an alarm left standing from before a restart also ends. A reopen that fails counts as a failed round, which lets a long outage turn into stale. The back-off starts at `reconnect_min_ms` and doubles up to `reconnect_max_ms`. `line_failed` resets it, and it is checked against `next_open_at_` on each 20 ms tick. Reopenings after the first open go into the stats.

Diagnostics: the exchange now reports each `FailedAttempt`. I publish it as an `event::Attempt` with readable text. I also feed `diagnose` with the master's settings (address, baud rate, answer timeout, AC/DC list sizes, and the wire time of the longest answer) into `count_failure`. Refused rounds, and rounds the master dropped after an answer, get `diagnose_refusal` from the last command and answer. Once `give_up_after` consecutive failures is reached, the loop calls `request_stop` and hands the last diagnosis to `hooks_.gave_up`. A complete round resets both counters. The constructor also rejects an answer timeout shorter than `check_answer_timeout` allows, because such a timeout could never work. Stats are copied under `stats_mutex_` after each reported round and once more on exit, so other threads can read them.

Elsewhere, the header needs `State`, `Hooks` and the COMM_0 constants. The JSON output needs `dropped`, `attempt`, `stats` and `state` events. A failed round no longer carries a round number, and `rejected_frames` goes away in favour of the per-command counters. The line exchange tests take the new failure callback.

Tests should pin down the following. Pulling the line leads to reconnecting, a failed reopen waits out the back-off, and a successful one increments `reopenings` and returns to ok. `stale_after_rounds` failed rounds give stale and raise the alarm, and one complete round clears it. Give-up fires exactly once at the threshold. `line_required` rethrows the open error. A too-short answer timeout is a ConfigError.